The month fields of a case (UltMes, PrimMes and UltMesMemoria) are still held as raw "MM/YYYY" strings. Every place that needs the month as a number has to parse that text again. EMesPen is a bare two-digit string. This is unlike the case's dates and numbers, which already use validated typed values that expose their text through texto(). The months should get the same treatment: store them parsed once, keep the display text, and let period arithmetic and the grid shift work on the parsed value. The existing period, reset, case-file and grid tests should keep checking the same texts.

Today the period rules work on text. ClavesDelPeriodo calls leerTextoMes on caso.UltMes to get an absolute month, then builds keys with claveMes. NumMesesChange does the same parse and writes PrimMes back with textoMes. DesdeMesChange formats its computed month into a string. PonerMesPension formats the month of the day after the event into a zero-padded QString for EMesPen. Tests compare these fields directly against QStringLiterals, and CalcularVariacion takes two strings.

This string form means every consumer re-parses, and nothing records whether a stored month was valid. FNac, FHCau and Divisor already moved to FechaIndicada and NumeroIndicado, which both offer leer and texto(). Months should follow that pattern. I'll use a month type, MesIndicado, built either with leer from text or from an absolute month number. It exposes absoluto() as an optional and texto(). With that in place, ClavesDelPeriodo and NumMesesChange read caso.UltMes.absoluto() directly, and DesdeMesChange and NumMesesChange construct MesIndicado from the computed absolute value. The local helpers leerTextoMes, textoMes, claveMes, digitos and mesAbsoluto leave this file. DesdeMesChange still calls mesAbsoluto, and ClavesDelPeriodo still calls claveMes, so those two must stay reachable from wherever they end up. I'll need to check that. For EMesPen I'll reuse NumeroIndicado::leer rather than add another type, because the value is a plain two-digit number, and the texto() check for "08" and "03" should then hold. I'll confirm that NumeroIndicado's text keeps the leading zero.

Edge cases: an empty or malformed month has to keep giving empty keys and leave PrimMes untouched. Today that happens because leerTextoMes returns nullopt, so absoluto() must return an empty optional for such input. Similarly, CalcularVariacion with an empty first month must still return 0. Another important case is year rollover: going back 299 months from 01/2024 gives 02/1999, and 04/2025 minus 03/2025 is 1 while 01/2025 minus 12/2024 is also 1. texto() must produce exactly "MM/YYYY" with zero padding, because the grid caption joins PrimMes.texto() and UltMes.texto().

Beyond the rules file, the case reader and writer, the reset defaults, the grid's RefrescarBases and UltMesMemoria handling, and CalcularVariacion's signature all have to move to the new type. The tests change with them: assignments go through MesIndicado::leer, and comparisons go through texto(). The UltMesMemoria check compares texts, which avoids needing an equality operator.

The tests should pin the textual results for the period layout: 03/2024 giving 04/1999 over 300 months, the 10/2000 start for the 2026 window, and 03/2009 for the incapacity case. They should also pin the EMesPen text, the round trip of a case file with PrimMes 02/1989, and the month-difference cases including the empty input.